The telephone handler keeps its request state machines in bare int16_t fields and takes WaitAnswer's mode and result as raw integers. That means magic numbers 1, 2 and 3, a comment to decode them, and nothing that stops a state meant for one machine from being stored in another. The state fields, the WaitAnswer sub-states, and WaitAnswer's mode and return value should become distinct named types. Then misuse fails to compile and readers no longer depend on comments. Behaviour must not change.

Today the header declares lineControlState, sendReceiveState, sendDataState, readInfoState, resetState and waitAnswerState as int16_t. The implementation file assigns them from file-local constants such as kOpIdle/kOpSend/kOpWait and kWaIdle through kWaWaitAnswer. WaitAnswer takes an int16_t mode that only a comment explains (busy then idle, busy then answer, answer only) and returns a bare int16_t. Nothing stops code from writing a WaitAnswer sub-state into an operation field, or from passing some arbitrary mode number.

I'll put scoped enums with int16_t underlying type inside the class. OpState (Idle, Send, Wait) covers the five three-step operations, and WaitState (Idle, WaitBusy, WaitNotBusy, WaitAnswer) covers waitAnswerState. Two public enums go on WaitAnswer: WaitMode (BusyThenIdle, BusyThenAnswer, Answer, keeping the values 1 to 3) and WaitResult (Pending, Done, Timeout, ComTimeout). I keep the numeric values explicit so the meaning does not shift if anything still converts or logs them. Plain constants would still allow mixing, and an unscoped enum converts silently, so scoped enums are the choice. The file-local constants in the source then go away, InitParts resets to the new enumerators, and every switch over these fields and every WaitAnswer caller (SendData, SendReceive, ReadSwHwInfo) has to switch to the enumerators and compare results by name. The same pattern is being applied in the protocol classes, so I'll keep them consistent.

Switches over enum class values may drop their default paths. Wherever a default used to catch stray values, I need to check that an explicit fallback after the switch remains. Tests should confirm that each mode still ends in the same result for busy, idle, answer, timeout and link loss, and that InitParts leaves every state at Idle.